When a run includes subfolders, the result of an image inside a subfolder such as "2024/jan" should land in the matching subfolder of the output folder, beside where its image sits. Today every pair is planned and staged at the top of the output folder, which flattens the tree and makes same-named images from different subfolders collide.

Right now PairSteps::run plans the pair with PlanPair(outputFolder_, inputName_, op_), and claim() stages it through files_.folder(plan_.folder). Both use the top output folder, whatever subfolder of env_.inputFolder the input came from. So "2024/a.jpg" and "a.jpg" plan the same target, and the subfolder structure is lost. The fix is to work out the image's subfolder with ImageSubfolderIn(env_.inputFolder, inputPath_) and then plan against SubfolderOf(outputFolder_, subfolder_). I keep the original top folder in topFolder_ (via std::exchange) because staging has to go through files_.subfolder(topFolder_, subfolder_), which is the run's handle for that subfolder of the top folder, and not through a bare path handle. The later steps that read outputFolder_ then see the subfolder path.

There are edge cases. An image directly in the input folder gives an empty subfolder, and SubfolderOf falls back to the plan folder itself. An input path outside inputFolder also gives an empty subfolder. Elsewhere, CommitAhead hands pairs from the top folder over to their subfolder, and EarlierResults only matches results within the same subfolder. Tests should check that "2024/jan/a.jpg" ends up in out/2024/jan, that top-level images are unchanged, and that same-named images in sibling subfolders do not clash.